When the writer polls the paced card, the reported writability and the wake-up timer can disagree, because each takes its own look at the room. The writer may then be told it cannot write while the timer says look now, or be told to write while the timer is set for later. Both should always reflect the same decision.

In OnPollRevents I set revents from Room() >= WakeRoom() and then call ArmForRoom, which runs the same comparison again before it picks Wake::Now, Wake::Never or an absolute timer at the period boundary. Room() probably follows a running clock, so the two readings can straddle the moment the room frees up. That leaves revents at 0 with the timer armed Now, or POLLOUT with a timer set for later. I could copy the comparison into a local and pass it in, but the decision really belongs to ArmForRoom. So I have it return true exactly when it arms Wake::Now and false on its other two paths: before the start or with no period, and the future boundary. OnPollRevents then takes revents from that result, and the header comment says what the return means.

A test should check that POLLOUT is reported exactly when the timer is armed to fire now. It should cover a full ring before the start, which must report 0 with the timer disarmed. Separately, the stream driver now builds its poll descriptors once per layout rather than on every AwaitRoom call.